A figure that records an STL mesh through DrawTrianglesStl draws nothing today. The figure generator offers no triangle, quad or display-list polygon operations, so a mesh defined in a figure's DefineFig is silently dropped. Figures should be able to carry STL meshes. In shade mode the mesh should appear as filled faces, and in wireframe mode it should appear as its triangle edges. This matters because hosts build part previews and other geometry from STL data, and there should be a GL-level test that proves the figure really renders it.

The figure GL tests build small CDsFigure subclasses whose DefineFig calls the generator and then read pixels from the front buffer through NearLit. Until now the generator answered nothing for DrawTrianglesStl, along with the other polygon operations, so no test could exercise meshes. The generator work is elsewhere: polygon operations now make CDsItemPolygonsStl and related items. The shared colour handling sits in CDsItemPolygonsBase and CDsGlColorSaver, which send the colour with glColor4ub when lighting is off and as the default material when it is on. In this test file I only need to pin down the visible result.

I add a CStlCubeFigure that sets a white pen and draws the shared test cube from PolygonTestSupport (MakeCube(20), half side 20 about the origin) with an identity SPAtransf, and returns 1. I reuse the helper rather than build triangles inline, so the mesh matches what the polygon item tests use. The test first sets eRenderShade, records the figure and refreshes. From the fixture's view, the cube covers pixels 30 to 70. Sampling (40, 55), a point off both diagonals of the front face, and (65, 35) proves the faces are filled and not just edged. A corner at (15, 15) must stay dark.

Then I switch to eRenderWireframe and redraw. The same interior point must now be dark, while the left edge near x 30 and the face diagonal through (50, 50) must be lit. That shows the mesh is drawn as triangle edges, including the internal diagonal, rather than as a filled outline. The 3 by 3 block in NearLit absorbs rasterisation offsets on the one-pixel lines.